The lane abstraction has every backend (scalar, SSE2, AVX2, AVX-512) implement a square in-place transpose. The only caller is the HoG dense-vote path, and that path uses it only with the AVX-512 lanes. The scalar, SSE2 and AVX2 versions are dead code. Each one still has to be kept correct and reviewed, and it suggests a capability that nothing relies on. Please keep transpose only where it is actually used. The operation-list documentation should make clear that transpose is an AVX-512-only helper for HoG's dense votes, so nobody expects it on the other lane types.

Right now the header comment lists transpose(v) among the shared lane operations: v[0 .. width-1] is read as a width × width matrix and transposed in place, moving values only. Each struct provides it. LanesScalar has a no-op, since a 1×1 matrix is already transposed. LanesSse2 swaps the off-diagonal pair with _mm_unpacklo_pd/_mm_unpackhi_pd. LanesAvx2 unpacks the pairs within each 128-bit half and then recombines the halves with _mm256_permute2f128_pd. As far as I know, HoG's dense vote accumulation is the only caller, and it takes that path only with LanesAvx512. So these three implementations are probably never instantiated.

I prefer deleting them over keeping them "for completeness". An unused, untested SIMD shuffle costs review effort and can hide a wrong control byte until someone finally calls it. The other route would be to make HoG generic over every backend. That would mean writing and testing dense-vote code for widths 1, 2 and 4 with no benefit anyone has asked for. The AVX-512 version stays exactly as it is. I also update the documentation block so it says transpose exists only on LanesAvx512 and exists for HoG's dense votes. That way the comment no longer claims every backend provides it.

Before removing anything, I need to search the project for every use of transpose, including templated code that is instantiated for all lane types and any tests that exercise it per backend. Any such test for the scalar, SSE2 or AVX2 lanes goes away together with the implementations. A build with each backend enabled will confirm nothing else depended on them. The AVX-512 transpose test, or the HoG output comparison against the scalar reference, should stay in place to pin down that the remaining path still yields identical votes.